The speed tool's calc mode only measures single-threaded runs. Asking for any other thread count is refused as not measurable, even though the workspace may now carry a thread setting for Standard Calc whose default is every hardware thread. Multi-threaded calculation should be measurable, and a one-thread run should really use one thread. The calc report should also give the process CPU time beside the wall time. Comparing the two shows whether extra threads are doing useful work or only burning cycles, which wall time alone cannot show.

Today SetCalcThreads takes a Workspace and ignores it. It returns true only when threads equals 1, so every other count is reported as not measurable. RunCalc then times a single CalcRecords call with WallSeconds and prints evaluations, seconds and rate, followed by min, max and average.

The workspace probably now has a CalcThreads field, or is about to get one, and its default is all hardware threads. If the field exists and I keep the current function, two things go wrong. A "threads=1" run would silently run on every core, and counts above 1 would still be refused. I'd rather not tie this tool to whether that field has landed yet. So I make SetCalcThreads a template over the workspace type and use an if constexpr with a requires-expression on ws.CalcThreads. When the member exists I assign the count and report success. When it doesn't, I keep today's rule that only 1 is accepted, so other counts remain pending rather than mislabeled. A preprocessor flag or an unconditional assignment would both need coordinated edits elsewhere; the requires check adapts by itself.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It covers every thread in the process, which is exactly what a multi-thread comparison needs. I take the CPU reading just before the wall start and the second one just after the wall end, so both intervals bracket the same CalcRecords call. The printed line gains cpu_seconds between seconds and rate. The other fields keep their order, but anything that parses this output still needs a look. The POSIX clock also ties this to platforms that provide it, which is probably fine for this tool.

A test should pin down a few things. A one-thread run should print cpu_seconds close to seconds. With the setting present, a count above 1 should be accepted and its threads value echoed back. Without the setting, a count above 1 should still be refused. The min, max and average values must not depend on the thread count.